The struct that describes what a dial image shows is called DialSpec, and its parameter and local variables are all named `spec`. That name says little. The struct holds only what gets painted on the face: the description that decides the kind text, the unit, the scale range, and whether an LCD window appears. It does not hold a specification of the instrument. The type, its declaration, the painter's parameter and the caller that fills it from database rows should all use a name that says it describes a dial face, so readers know what they are handing to the painter. Output must stay exactly the same.

PaintDial currently takes a `const DialSpec &spec` and an integer side, and paints a square ARGB image from it. It draws the bezel and face. It computes the span from scaleMax and scaleMin, and switches to an "x1000" unit label when scaleMax is at least 1000. It draws a red zone only when scaleMin is not negative, puts ticks on multiples of half a step, writes the unit and the kind text taken from the description, adds an LCD window when hasLcd is set, and places the needle at a fixed fraction of the span. All of it is driven by those five fields. The struct is pure presentation data for one face.

The trouble is only the name. "Spec" suggests a broader instrument definition. The database rows actually carry description, LCD text, unit text, scale minimum and maximum, and the loader reduces them to just what the face needs. Naming the type DialFace, and the variable dialFace, makes the header and the call site say plainly what goes in. I considered a shorter variable name like `face`. But PaintDial already has a local `const double face` for the face radius, so reusing that word would clash with it and not compile. `dialFace` avoids the clash.

This is a rename with no behaviour change. In this file every use of `spec.` inside PaintDial becomes `dialFace.`: the span and thousands check, the angleOf lambda, the red-zone condition, the tick loop bounds, the unit label, kindText, the LCD check and the needle angle. The arithmetic and conditions stay identical. In the header, the struct and the PaintDial declaration change together. In the database-filling routine, the local is renamed and the call becomes PaintDial(dialFace, 120). Other users of the old name still need a search across the project before I call it done: tests, tools, or anything else that builds a dial. Any that remain would fail to compile rather than misbehave, which makes them easy to find.

There are no new edge cases. Zero span still falls back to 1.0, negative minima still suppress the red zone, and the 4-bit and 8-bit storage paths are untouched. The lambda captures by reference, so renaming the captured variable changes nothing about its lifetime.

For testing, the useful check is that output is byte-for-byte the same. Painting a few faces covering these cases and comparing against images made before the rename pins that down:
- a speedometer in km/h,
- an rpm dial with scaleMax of 1000 or more,
- a synchroniser with a negative scaleMin,
- one without an LCD.

A full build also confirms that no reference to the old type name survives.